The text-fit check reports false overflows for buttons whose label has more than one line. It measures a multi-line label as a single long line. That blocks adding dialog windows with wrapped button text to the fit test. The check should judge each line's width and the combined height.

In checkButton, for a plain (non-indicator) button I compute need as fm.horizontalAdvance(text) + 8 by fm.height() + 4. For a label with embedded line breaks, that measures the full string as one run. The width comes out far too large and the height too small. So the check either flags a button that actually fits, or misses one whose stacked lines are too tall. I want to extend the test to the dialogs the menus open, such as the time-set, GPI setup and data-entry windows, with their longest texts. Any multi-line captions there would probably trip this.

I'll split the text with the existing lines() helper. Width becomes the maximum horizontalAdvance of any line. Height becomes fm.height() times the line count. The +8 and +4 padding stay. A single-line label gives the same result as before. I use the line-by-line measurement instead of fm.boundingRect with flags, because it keeps the horizontalAdvance and fm.height() measures this branch already uses. The new dialogs test should pass with the dialogs at their intended sizes.